The coverage window, the site plan's exports, the preview and the lens finder each carry their own hook for the save-file dialog and the print dialog, and the site exports also have one for the message box. A test has to find every one of these objects and give each its own replacement before anything is clicked, or a real modal dialog opens and the run hangs. Windows opened from other windows are hard to reach in time. I want all of these dialogs to be replaceable once, in one place, for the whole application. Normal use must still show Qt's own dialogs.

Today `CoverageWindow` keeps a `FilePicker` and a `PrintSetup` as `std::function` members. `buildReportButtons` sets them to two local helpers, `askFile` (wrapping `QFileDialog::getSaveFileName`) and `askPrinter` (running a `QPrintDialog`). Tests can override them through `setFilePicker` and `setPrintSetup`. `SiteExports` does the same in its constructor with lambdas, and adds a `Messenger` that defaults to `showMessage`. `Preview` starts with its own `askFile`. `LensFinder` builds a `m_savePathPicker` lambda that already knows the caption, the Documents folder and the CSV filter. That gives four copies of the same wrapping, and a setter on every object a test might touch.

The cost is in the tests. Every window needs its own substitution. A `Preview` opened from the coverage window only exists after a click, so there is hardly a moment to set its picker before it asks. Forgetting one brings up a real modal dialog. What varies between these places is only where the dialog comes from, and that belongs in one shared place, not on each widget.

So each call site asks `Dialogs::current()` from platform/forms.h. `saveFile` takes the same parent, caption, proposed path and filter that `getSaveFileName` takes. `setUpPrinter` takes the printer and the parent and returns false on cancel. I could keep the per-object hooks and pass one shared object down into each window, but that keeps every setter and still misses windows created later. A single current instance that tests swap for the length of a test is simpler. In `SiteExports` the messenger goes away and `done` calls `showMessage` directly. I still need to check how tests stop `showMessage` from blocking now that this per-object hook is gone. While I'm in `buildReportButtons`, the array of reference/name pairs and the four separate `connect` calls become an `addButton` helper built on `named<QPushButton>`. I have to confirm that `named` sets the object name and parents the button to `this`, as the old code did, because tests find the buttons by those names. The buttons keep the same order in the row.

The behaviour around the dialogs stays the same. `pickFile` still goes through `askSavePath` with the proposed name from `CoverageReport::fileName(shown())` when none is given, and with the suffix. An empty answer still means cancelled. `PrintReport_Click` still returns before printing when setup is refused, and `printReport` failures still reach `showMessage`. In `LensFinder` the caption, folder and filter move into `ExportCsv_Click` unchanged.

The headers lose the typedefs, the setters, the members, `<functional>` and the `QPrinter` forward declarations, and they gain the `addButton` declaration. Any test that called the old setters has to install a substitute `Dialogs` instead. Tests should check:
- the substitute receives the expected caption, proposed path and filter;
- a cancelled save writes nothing;
- a refused print setup prints nothing;
- the four report buttons keep their object names and still fire their slots.